Several modules each decide for themselves whether the wave type is short- or long-crested, and whether an angle-table entry is a marker. They do it with hand-written prefix comparisons on the type word and their own small helpers. The marker tests do not even agree: some count an angle exactly at MARKER_MAGNITUDE as a marker and some do not. I want one shared way to answer each of these questions, used everywhere including the spectrum preparation code, so the modules cannot drift apart.

In the spectrum preparation file, second_order_check, position and PREPARE_SPECTRUM each test the crest type with WAVETYPE_DATA.type_word.used().starts_with("SHORTCRESTED") or "LONGCRESTED". Elsewhere the same question is asked as type_word.sub(1, 12) == "SHORTCRESTED" or sub(1, 11) == "LONGCRESTED", and "CYCLIC" gets the same treatment, while the spectral check is a local helper that compares wave_type with WAVE_TYPE_PM_SPECTRUM. The file also keeps a private marked() that counts an angle as a marker when its magnitude is not below MARKER_MAGNITUDE, so the boundary is included. Another module's local marked() uses a strict greater-than. The debug print in GET_PROPAGATION and CHECK_LONGCRESTED write the test inline. So an angle whose magnitude is exactly MARKER_MAGNITUDE is a marker in some places and not in others.

I plan to put the crest questions on the wave-type data itself as shortcrested() and longcrested(). The related cyclic() and spectral_waves() go there too, so callers stop spelling out prefixes and lengths. I also plan to drop every local marker helper in favour of one shared marked(). I prefer this to copying one module's helper into the others, because that would only repeat the duplication. I still need to look at which boundary the shared marked() should use, and check that the equality case is fine for every former caller. The remaining marked() calls in this file, such as those in some_component_left and the row handling, should then resolve to the shared function without edits, and that needs confirming at build time. It also needs a check that GET_PROPAGATION rewriting type_word to "NO-DIRECTIONAL-TYPE" still makes both crest predicates false.

Tests should pin down three things. For type words beginning with each crest name, and for other words, the predicates must give the same answers the prefix checks gave. The second-order and position early returns must be unchanged. An angle exactly at MARKER_MAGNITUDE must now be classified the same way in every module.